Thorough grouping is slow on images with many bars. For every seed it works out each remaining bar's middle, angle and distance from the seed's scan line all over again. It should find the same groups without this repeated work, and a reader should reuse its buffers from scan to scan.

Today `CollectGroupThorough` builds a normal through the seed's midpoint with `NormalThroughMidpoint` and takes the unit direction from it. `Continues` then calls `SegmentMidpoint`, `AnglesParallel` and `PointLineDistance` on every candidate bar, for every seed. Since the bar list only shrinks, the same geometry is probably recomputed many times. I plan to work out, once per scan, each bar's middle, its direction folded into [0, pi) with atan2, and its extent, and keep these in a per-scan array stored in `ScanState` next to `candidates`. `Continues` then checks only a taken flag and plain doubles: a folded direction difference, `SimilarExtent`, and the signed offset from the seed's line. That offset uses a unit vector taken from the seed's direction, so no normal segment is needed.

The keys must stay in bar-list order as bars move into the group. Growth follows the `candidates` pattern, and `ReleaseScanBuffers` must free the array. If allocation fails, `RunCandidateGroups` returns with no groups. Tests should pin down that groups match the old output, including bars drawn in opposite directions and directions near 0 and pi.